The fast path that accepts a string already in its prepared form, whether a username or a password, reads the input more often than it needs to. It decodes every code point once to check the string class. It then always runs a full NFC check over the text. For a string with right-to-left characters it decodes the text a second time and looks each code point up in a separate Bidi table. This path handles almost every call, so it should decide in one pass wherever it can. Every accept and refuse decision must stay exactly as it is now.

In `unmapped` today, the loop decodes each code point and calls `info(c)`, which checks the mapping flags and feeds `ClassCheck::add`. After the loop, `unicode::is_nfc(text)` runs unconditionally, which is a second walk over the text. If the string is contextual or `holds_rtl()` is true, a third walk rebuilds a `std::u32string` of points. `fails_bidi_rule` then walks those points and calls `unicode::idna::properties(c)` for each one, a different table from the one the loop already consulted. The result is up to three decodings and two table lookups per code point for a right-to-left username, and two passes for every string at all.

`CodePointInfo` now carries the Bidi_Class and an NFC-inert bit in its widened `bits`. With that, the loop can keep everything it needs as it goes. It ANDs `ci.nfc_inert()` into a running flag and stores `ci.bidi_class()` per code point. If every code point is NFC_QC=Yes with combining class 0, the text is NFC, so `is_nfc` only has to run when something was not inert. I keep the classes in a fixed `std::array` of 1024 entries rather than a vector, so the common case does no allocation. Each code point takes at least one byte, so when `text.size()` is no larger than the array, `n` cannot overrun it. For longer text I simply return false and let the general route decide. That costs nothing in correctness, because `unmapped` only ever decides acceptances, and by the comment such long text cannot be a valid part anyway.

The context rules still need the actual code points, so the u32string rebuild stays, but only under `check.contextual()`. The Bidi Rule moves out of that block and is judged from the gathered classes. This needs a `fails_bidi_rule` overload that takes a span of `BidiClass`, and `holds_rtl()` goes away since its only use here disappears. Before removing it I still need to check that nothing else calls it. The profile and `rtl_` gate stays inside `fails_bidi_rule`, so OpaqueString and strings without right-to-left text still never run the rule.

In `finish`, I switch the Bidi check to a `string_view` overload. That overload decodes `mapped` and reads the class through `info()` instead of `idna::properties`, so every decision in this file uses one table. This probably costs an extra decode there, but only for a right-to-left UsernameCaseMapped string, and it avoids a lookup in a second table per code point. I keep the span-of-points form out of the class so that neither path reaches the idna table directly.

For edge cases: empty text gives `n == 0` and an empty span. Invalid UTF-8 returns before that code point's class is stored. A string mixing inert and non-inert code points still gets the full `is_nfc` check. Text of exactly 1024 bytes is still handled on the fast path. The same pattern appears in the domain one-pass code, which keeps per-label classes with a label-end marker, so the two stay aligned.

The critical assumption is that the copies in the precis table agree with the real sources. A test should walk every code point from 0 to 0x10FFFF and assert that `info(c).bidi_class()` equals `unicode::idna::properties(c).bidi_class()` and that `info(c).nfc_inert()` equals `unicode::nfc_inert(c)`. Beyond that, the existing invariant that every code point prepares to itself should still hold. A case with right-to-left text longer than the array would confirm that the fallback gives the same verdict.